The scenario map lays itself out again after every edit to the project, even when the edit has nothing to do with it. Typing a greeting, an image name or a profile field still restarts the map's relayout timer, so the map is rebuilt pointlessly. The map should be rebuilt only when an edit changes something it actually shows, or when the whole project changes.

Right now the map window connects the document's generic `changed` signal straight to starting `m_later`, its 300 ms single-shot timer. Every write anywhere in the project therefore schedules a full `rebuild`, including `ScenarioMap::fromProject` and layout. The document now emits `edited` with the `ProjectChanges` a write names, and frmAisatu already filters on part kinds. The map can do the same. Any `Everything` part still forces a rebuild. Of the `Entry` parts, only those that alter what the map draws should count.

Filtering by part kind alone isn't enough. Editing an entry's answer text changes an `Entry` but doesn't touch the map. So I'll keep, per scenario, a compact string of what the map depends on: each entry's `toi`, its `nextSinarioNo`, and whether the entry is empty compared with a default `SinarioEntry`, since the check's hidden entries matter. `rebuild` refreshes this cache for all `Slots::Scenarios` scenarios. `follow` compares the current string for the touched scenario with the cached one, and schedules a rebuild on the first difference. `m_shown.value` returns an empty string for a missing index, so an edit that arrives before the first layout still triggers one. The `loaded` path keeps calling `rebuild` directly. I'll expose `rebuildPending()` so a test can check two things: an answer-text edit leaves the timer idle, while a question or destination edit starts it.